The chart test fixture builds a task tree, but the tree it produces is not usable as a model. Rows carry no indexes or numbering, and nodes and rows cannot find their way back to the grid or the document. Tests that look up rows by index, check hierarchical numbering, or collapse and expand branches alongside the chart rows need a fully wired tree that is numbered from the start.

Right now `build` makes the root node and gives it no parent. Each node gets a row, but the row has no parent either. The loop does call `node->setParent(parents.back())`, so child nodes are linked upward, but the chain stops at the root and never reaches `document->FTree`. That matters for anything that walks up to the document. A likely example is collapse pushing its state onto the chart rows, which probably goes through something like `FindDocumentSetup` from the node or row. I'd guess rows also need to reach their node for their level and index.

So I set the root's parent to the grid, and each `FRow`'s parent to its node. After the loop I call `document->FTree->updateNodes()` so indexes and numbering are computed once the whole tree exists, before the table's geometry and summary bars are refreshed. I call it once at the end and not on every insert because it renumbers the whole tree. The doc comment should also say the tree is numbered.

Tests should check the following. Rows are numbered in pre-order, with `FIndex` running 0 to 4. Hierarchical numbers look like "1.2.". Collapsing a node hides exactly its branch in the chart rows.